The command-line runs (--print, --print-to, --screenshot, and opening a file given as an argument) are unreliable in scripts. A file name that is not valid text in the current encoding gets mangled before the program sees it. An error can open a message box that nobody is there to close, so the run hangs. A failed screenshot can leave a half-written or damaged PNG where a good file used to be. Exit codes are bare numbers. Names must reach the program byte for byte, and messages in these runs must go to stderr. The screenshot file must be replaced only once it is complete, and exit codes must be consistent.

Today main hands argument handling to parser.process(application). That reads QApplication's already-decoded argument list, and on a bad option it prints and exits on its own terms. The usage error returns a literal 2 and a failed start returns 1. The screenshot timer calls grab().save(target, "PNG") directly on the target path and exits with 0 or 1.

The mangled names come from that decoding step. Once argv has been turned into QStrings through the locale, a name made of bytes that are not valid text in that encoding cannot be recovered. Converting it back to a native path later does not help, because the bytes are already lost. So I'll build the argument list byte for byte from argc and argv through the shared native-path helpers, and call parser.parse() on it instead of process(). That puts error reporting in my hands: a "tavin:" line on stderr and the shared usage exit code. It also means help and version are no longer handled for me, so I keep the options that addHelpOption and addVersionOption return and call showHelp and showVersion myself. The Qt message filter gets installed before QApplication is constructed, so it is probably in place for anything Qt reports during start-up.

For the screenshot, I'll render the grab into a PNG in memory first and hand the bytes to the same whole-file replace the PDF export now uses. A failed write then leaves any existing file alone. This also keeps two kinds of failure apart. "Cannot draw" happens before the file is touched, and a write error comes back as the helper's own message, which already names the file. Both exit with the file-error code. Error messages quote the name through the shared quoting helper, so odd names stay readable. I'll move the work into a small helper in the anonymous namespace so the timer lambda just exits with its result.

Message boxes are the other way these runs hang. In print and screenshot runs I'll set stderr prompts on CProgramApp before PrintFileAndExit or InitInstance can report anything. A plain GUI run keeps its dialogs.

The bare numbers become the shared run exit codes. I still need to check that kExitUsage and kExitFile keep the values scripts have relied on (2 and 1), and that kExitOk is 0. The rule that --print and --print-to need exactly one file stays as it is, with the usage code. A file that fails to open at start-up still returns before the event loop, now as kExitFile.

Tests should cover the following:
- A positional name holding bytes that are not valid text reaches the file layer unchanged.
- An unknown option gives a "tavin:" line on stderr and the usage code.
- --help and --version still print and exit cleanly.
- A screenshot into a location that cannot be written leaves an existing file byte-identical and returns the file code.
- A print run on an unreadable file writes to stderr and exits without waiting on a dialog.